The test helper that starts the real launcher under an X server is defined privately inside one test file. It sets up a fresh run-time directory with given settings, finds the window, reads pixels, clicks, presses keys, reads screen text by OCR and asks the window to close. A new suite for the login panel and the game's supervision needs the same window driving, and copying it would let two versions drift apart. The helper should be usable by both suites, with the existing tests keeping their present names and behaviour.

Right now the file defines its own `calisan_launcher` in an anonymous namespace, together with the `rgb` alias and `parlaklik`. The constructor creates a `yardimci::gecici_dizin` and sets up the run-time directory with `calisma_dizini_kur`. It writes `launcher.ini`, starts `MorvatanLauncher` with stderr sent to a file, and finds the window with `pencere_bul`. It reads the window's X and Y from `xdotool getwindowgeometry --shell` and waits 300 ms. The destructor kills a launcher that a failed test left running. The member functions cover the rest: pixel reads through `MORVATAN_PIKSEL_OKU`, clicks relative to the window origin, key presses, OCR of a cropped and 4x enlarged screenshot, a close request through `MORVATAN_KAPATMA_ISTE`, message-box checks based on how much the sky at (60, 60) is dimmed, and a colour search over a rectangle.

The need comes from the new login and supervision suite. It drives the same window. It clicks START at (424, 534), presses Tab and Return, reads the box text by OCR, and takes the launcher's pid to find the demo game child. Because the helper lives in an anonymous namespace, that suite cannot reach it. Duplicating about seventy lines of window plumbing would mean every later fix to timing or geometry has to be made twice.

I will move the struct, `rgb` and `parlaklik` into a shared test header under a `launcher_penceresi` namespace. This file then keeps only using-declarations for those three names. That way every `calisan_launcher`, `rgb` and `parlaklik` reference in the existing tests stays as it is, and the file-local helpers like `altin_mi` still work against the same `rgb`. I prefer this to putting the struct into `yardimci`. That header is general process and file plumbing, while this struct is specific to the launcher's window: it knows the sky pixel and the message-box dimming. A separate header keeps that knowledge apart. `bekle_ki` and `komut` are still used directly in this file, so their using-declarations stay.

The new suite needs more than the struct offers today. It calls `yaz` to type text, and it calls `ekran_yazisi` with a fifth boolean argument, probably to turn off single-line OCR so that a multi-line box can be read. The shared version has to gain both. The existing four-argument calls here must keep today's behaviour, so the new parameter needs a default that matches the current `--psm 7` reading. `kutu_acik` and `kutu_kapali` use `bekle_ki` inside the struct, so the header has to bring in `yardimci.h` itself and not depend on where it is included. Everything in the header is header-defined, so the free function `parlaklik` must be `inline`, or two test files linking it will clash.

Some edge cases have to carry over unchanged. The destructor only kills when `pid > 0`. The pixel reader falls back to `{-1, -1, -1}` when the output cannot be parsed. The `renk_var` tolerance is checked per channel with `<=`. The close request returns the exit status after waiting up to 10 seconds. Moving the code must not change any of these numbers.

For testing, the existing tests in this file are the check: they should pass unchanged, which shows the move kept pixel, click, OCR and close behaviour the same. The new suite then uses the extended helper. It covers typing with the busy button, a refusal that leaves no password in the launcher's memory, the code field, and a game that fails early, is killed or ends normally. That exercises `yaz` and the multi-line OCR path. Both suites must also build and link together in the same test target.